The scans for which process holds a device open quietly pretend to succeed when the process table cannot be read. If /proc cannot be opened, or reading its entries stops partway, FindDeviceHolder reports "nobody holds it" and FindHeldDevices reports an empty or partial set. A caller cannot tell "no holder" from "could not look", so it may treat a busy port as free or miss a holder in a listing. Both lookups should say when the scan did not finish, with a readable reason that names the directory, while still returning whatever they did find.

Right now ForEachProcess opens procRoot with opendir and returns silently if that fails. It then loops over readdir until it gets a null entry and never checks errno. So a /proc that is missing or unreadable, or an I/O error partway through the listing, looks the same as a normal end of the directory. FindDeviceHolder then returns an empty optional and FindHeldDevices returns whatever map it had built so far. Callers cannot tell that a holder may have been missed.

The sysfs USB enumeration and the Linux port listing now return a Listing, which carries a found value and a failure string and has Complete(). I want the holder lookups to use the same shape. I'll include folder_listing.h and have ForEachProcess return a failure string. If opendir fails, it returns ListingFailure(procRoot, errno). The readdir loop becomes ForEachEntry on the already-open DIR. That helper gives back the error that ended the walk, or 0. I can't use the path-taking ForEachEntryOf here, because I need dirfd of the open handle so that DevicesHeldBy can open files relative to it. Also, the entry filtering is already done by ProcessId. Each public function fills look.found through a reference and sets look.failure from the walk.

I deliberately keep the partial result instead of clearing it. A holder that was found is still a real holder, even if the walk did not finish. The header comment should say that a failure means one may have been missed. A process that exits between readdir and reading its fd directory is not a failure. DevicesHeldBy already returns nothing for it, and the comment on ForEachProcess should say so. ignoredPid and the lowest-pid rule stay the same. The header signatures change with the declared return types.

Callers of FindDeviceHolder and FindHeldDevices will break and need a look. They must read .found, and they should probably stop or report when Complete() is false instead of treating the device as free. Tests should pin down four things: a missing procRoot yields a failure that mentions the path and nothing found; a normal fake proc tree yields no failure and the same holders as before; ignoredPid is still skipped; and a process directory without an fd folder is silently treated as holding nothing.